When the SSH session or terminal window running a transfer closes, SIGHUP kills the process mid-message. The file, summary and log are left incomplete. A hang-up should instead end the transfer cleanly between two messages, the way Ctrl-C and SIGTERM do. It should report its own exit status so scripts can tell a closed session from an interrupt.

SignalWatch catches only SIGINT and SIGTERM. On Unix the handler writes a constant byte to a pipe, and the notifier drains that pipe and emits a bare interrupted(). SIGHUP keeps its default action, so a closed session kills us in the middle of a transfer. Catching SIGHUP the same way fixes the abrupt exit. The catch is that run() then has to know which signal arrived, because a hang-up gets its own exit code (129, next to 130 for SIGINT/SIGTERM). Rather than adding a second signal, I'll have the handler write the signal number as the byte. interrupted(int) then carries the first signal the loop drained, and later ones in the same batch are ignored. The Windows poll path has no signal number, so it emits SIGINT.

Every connection to interrupted() has to be updated to the new signature. The exit-code mapping and run() also need to tell HungUp apart from Interrupted. Once the watch is destroyed, SIGHUP should be ignored rather than left at the default, so a late hang-up does not kill the process while it winds down. A test should send SIGHUP during a transfer and check for exit code 129 with the file, summary and log whole. It should also check that SIGINT and SIGTERM still give 130.